The generator that writes a CNAB 240 return file for testing puts every title into one batch. The record sequence number in each detail record is five digits wide, and each title takes two records (segments T and U). A large file therefore overflows that field and produces records a real bank would never send. Large generated files should split their titles across several batches, each with its own header and trailer and its own numbering. This keeps large-volume tests realistic.

Right now Arquivo240 writes one file header, then a single batch header with lot "0001". It writes a T and a U segment per title, numbered 2*i+1 and 2*i+2 with Zeros(..., 5). Then come one batch trailer and the file trailer. The lot number is hard-coded in every record as "23700011", "23700013" and "23700015". Once titulos_arquivo gets big enough, 2*i+2 no longer fits in five digits, so the sequence field is wrong for large files. The fix is to cap titles per batch. At 40000 titles the highest sequence is 80000, which fits in five digits.

Inside the loop I derive the lot from the title index as "237" + Zeros(1 + i / kTitulosLote, 4). The position within the batch is n = i % kTitulosLote, and that drives the sequence numbers. I open a batch header when n == 0 and close with a trailer when n hits kTitulosLote - 1 or at the last title. I prefer this to a nested loop over batches because Registro(i, titulos), kOcorrencias[i % 8] and the U-segment amounts all depend on the global i, and they have to stay exactly as they are. The file header and file trailer don't change. Edge case: with titulos_arquivo == 0 the loop never runs, so no batch is written at all, where today there is an empty one. That probably doesn't matter for any caller, but it's worth checking.

The parser or importer being tested has to handle multiple lots in one file. That needs a look, since it may assume a single batch. A test should generate more than 40000 titles and check several things: the second lot is "0002", sequence numbers restart at 00001, every batch has exactly one header and one trailer, and all titles are still imported.